When the engine relays a large folder, the window's main thread spends a large share of its time handing each batch of events to the page. The batches are megabytes of text, and passing one to WebKit copies all of it and checks it as UTF-8 one byte at a time, separately for every open window. A large folder feels slow for this reason. Batches should reach the page without that per-window copy and with a much faster validity check, and the page should receive exactly the same events as now.

Today send_events takes the batch as a const std::string& and inserts it into the GVariantDict with the "s" format. GLib then duplicates the whole string and validates it as UTF-8 itself. emit_texts builds the text once but calls send_events for every live window, so each window pays for a full copy plus a slow validation, all on the main thread.

I want the variant to refer to the existing bytes. To do that, the text's lifetime has to outlast the asynchronous JavaScript call. I'll change send_events to take a std::shared_ptr<const std::string>, and emit_texts will capture a make_shared of the events text. The header comment changes to match. Inside send_events, a local helper moves that shared_ptr into a heap-allocated holder and passes the string's c_str() with size()+1 to g_variant_new_from_data, marked trusted. The trailing NUL that std::string keeps is exactly how a serialised string ends, and the destroy notify deletes the holder. Because the data is trusted, I validate it first with is_valid_utf8, which is much faster.

There is one edge case. If the text is not valid UTF-8, or contains an embedded NUL, a trusted string variant would be malformed. In that case I fall back to g_variant_new_string on lossy_utf8 of the text. Tests should check that valid text arrives unchanged, that invalid bytes and interior NULs go through the fallback, and that the holder is freed once the variant is released. Separately, the engine relay gets a wider pipe and a larger read size so the engine isn't stalled while this runs.